The game window is barely usable without a mouse and invisible to screen readers. The keyboard can only move between the painted buttons: the board's points cannot be reached at all, the level's scroll bar is skipped by Tab, and which button has the keyboard lives only in the Qt view, so tests cannot check it. Assistive tools get no names, descriptions or news of what changed. I want Tab, Shift+Tab, arrows, Space and Return to reach and work every control a person acts on, including moving along the board's lines. I want screen readers to see the window and hear what happens.

Today the view tracks the keyboard itself. `focus_` holds the painted button that has it, `boutons_atteignables` lists the buttons in tab order, and `control_changed` hands the focus on when a button stops taking clicks. The model knows nothing of this. Points of the board are never candidates, and the level's box lives in Qt's own focus chain beside this private one, so the two can disagree. There is nothing for assistive tools either: no accessible objects, no announcements.

The root of the trouble is that the focus belongs to the view. I am moving it into `Fenetre`. The model gains `focus()`, `takes_focus`, `tab_stops`, `tab`, `arrow`, `set_focus` and `activate`, and its `change` hands the focus on to the next stop, or wraps to the first, when a control no longer takes it. That way the rule is written once, it counts hidden panels and disabled controls as well as hidden buttons, and tests can drive it without Qt. I could have kept patching the view's list to add points and the bar, but then the arrows along board lines would have to be computed in Qt code too, and that logic belongs with the lines the model already holds.

The view keeps only what the pointer and keys are doing. It drops `focus_` and `boutons_atteignables`, and `touche_enfoncee_` now means Space or Return held on whichever control has the keyboard. A new `focus_changed(before)` callback lets `donner_le_focus_qt` put Qt's focus on the box, the bar or the view to match. The reverse also has to work: a click into the level box, or a message box closing, must call `set_focus`. I record a `raison_` so that Qt receives a sensible focus reason. The bar needs `Qt::TabFocus` and the event filter so its arrows work once Tab lands on it.

Activation needs care. A press from an assistive tool arrives through its own call, and the action may open a message box. So `activer_plus_tard` queues the activation on the event loop, and the caller never blocks. Announcements have the same problem, plus noise: one event can change many controls. `dire_plus_tard` collects `announced` text and changes into `a_annoncer_` and `a_dire_`, then speaks once at the end of the event. It probably checks whether a tool is listening so that nobody pays for this otherwise. The window title moves out of the view as a `std::string` function, probably so the accessibility code can use it too. The accessible factory is installed once, and the box and bar get names and descriptions from `accessibilite`.

Tests should cover several things. The order of `tab_stops` matters, with the board counted as one stop at its last point, else point 0. Tab and Shift+Tab should wrap around the window. An arrow should stay put where no line leaves in that direction. Hiding the focused control should hand the focus to the next stop, or to the front when none follows. `activate` on a point should click its centre, and `announce` should reach the observer.